The application core still keeps a hidden process-wide pointer to "the one" instance, and it carries fields that probably nothing reads: a stored year and an old LPT base address. This global lets code reach the core from anywhere, and it makes two cores in one process, such as in tests, step on each other. The core should be an ordinary object with no global access point and no stale state. The comment on the receive hooks should also say who actually fills them in.

Today the constructor of CEmbroideryManagerCore writes `this` into a file-local g_instance, the destructor clears it only if it still points at itself, and the static Instance() hands it out. If a second core is built, the first one silently stops being the instance, and destroying the second one leaves Instance() null while the first is still alive. I want to drop the pointer and Instance() entirely rather than harden them with a count or an assert, because callers should be given the core they work with, not fetch it. With nothing left to do, the constructor becomes plain member setup and the destructor can be defaulted. Every caller of Instance() still needs a look and must switch to a passed reference, or the build will break.

m_nLptBase (0xB800) and m_nYear look like leftovers. StartUp copies its year argument into m_nYear, but that copy is probably never read, so I remove the field and the assignment. StartUp still uses the rest of its arguments, and `year` may still be used later in it, which needs checking. A test should build two cores one after the other and check that each starts up on its own.